The exchange commands (dump, restore, export and import problems) depend on the whole CommandLine struct, and CommandLine.h and ExchangeCommands.h include each other's concerns. The exchange code should take only what it needs, so the two units are decoupled and easier to test.

Today CommandLine carries a nested Exchange enum and four loose fields: exchangeFile, exchangeFormat and exchangeTitle, next to the exchange kind. The exchange code aliases CommandLine::Exchange and takes a full CommandLine in databaseOfRun, importProblems and run. main tests commandLine.exchange against None and passes the whole struct to RunExchangeCommand. So the exchange unit includes CommandLine.h, and CommandLine.cpp includes ExchangeCommands.h. I want one request type owned by ExchangeCommands.h, with kind, file, format and title. CommandLine then holds it as a single member, and CommandLine.h includes ExchangeCommands.h instead of the other way round. That removes the cycle without moving the parsing code.

RunExchangeCommand takes the request plus databasePath, and databaseOfRun takes only the path. ReadExchangeOptions fills c.exchange. The includes of ExchangeCommands.h in main and CommandLine.cpp become redundant. Behaviour should not change. The csv-versus-web-page choice and the empty-title-means-all rule must read the renamed fields. Tests should check that parsing each exchange option fills kind, file, format and title, and that a plain run leaves kind at None.